When an MCP server process dies during startup, before the handshake completes, the client reports only a bare "connection closed" error. The user cannot see why. The error should say how the server ended, either its exit status or the signal that ended it, and quote the end of what it wrote to standard error. The quoted text must be bounded in size and have credentials in URLs masked. A server that wrote nothing should be reported as having written nothing.

Today `drain_errors` reads the server's standard error only so that the pipe never fills, and it throws the bytes away. `watch_exit` formats the status it gets from `async_wait`, which does not say whether a signal ended the process. When `McpClient::start` fails, it shuts the session down and passes the initialize error through unchanged. I want the session to keep a bounded tail of stderr, and error_tail.h already provides a tail type for that. The session also needs to record the raw wait status and whether stderr reached EOF. Then a `start_failure` call can rebuild the error once `shutdown()` has returned.

There are edge cases. If shutdown had to kill the server, that exit was not the server ending of itself, so I track `killed_` and in that case probably keep the original error unchanged. Stderr can still be draining after the process is reaped, so `start_failure` waits up to `kReaderGrace` for `errors_ended()`. A grandchild holding the pipe open must not stall us past that. The wait status is read with `native_exit_code`, and `ending()` turns it into a status or a signal. The test should cover four servers: one that exits nonzero with a stack trace, one that writes a long line and a URL with credentials, one killed by SIGKILL, and one that exits writing nothing. It should check the exact wording, check the size against `ErrorTail::kShownBytes`, and check that no descendants are left.